The comment above the virtual fUpdateMit breaks its quoted base statement after the word "UPDATE", leaving a nearly empty line. That makes the example SQL hard to read. The comment should be rewrapped so the quoted statement stays on one line and reads cleanly.

The comment on fUpdateMit says what the method produces: an UPDATE that sets sSet on the rows of sTable that the join with sMit on sOn finds, where sWhere holds. It then quotes the base form, "UPDATE sTable INNER JOIN sMit ON sOn SET sSet WHERE sWhere", and notes that both MySQL and the file database's dialect read it. Right now a line break falls after "Base: "UPDATE", so the quoted statement is split across lines and one comment line is left almost empty. A reader scanning the header cannot see the statement as a whole.

The fix is comment-only. I rewrap the text so the whole quoted statement sits on one line, and "and the file database's dialect alike" moves to the next line. The wording, the signature and any overrides stay as they are, so nothing else needs to change and there is nothing for a test to pin down. The one thing I check is that the new lines stay within the width the surrounding comments use.